The sources have drifted from the project's formatting style. Include blocks are out of alphabetical order or split by stray blank lines, some statements run past the line-length limit, and there are doubled blank lines between functions. Bring these files back in line with the formatter so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the child frame source, the project includes are out of order: "document/report.h" sits before "base/file_status.h". Two statements are also too long. One is the QSettings setValue call in OnOptions that stores the working directory. The other is the one-line `has` lambda in OnCopy, which checks focus or whether a pane is an ancestor of the focus widget. The fix is to reorder the includes alphabetically and wrap both statements the way the formatter would: the setValue arguments on separate lines, and the lambda body on its own line. I will not rename anything or touch logic, so reviewers only need to check that the token streams match.

The same cleanup applies across related files. The app test's Qt includes are scattered and some QCOMPARE lines are too long. The options page includes "base/text.h" ahead of the standard headers. The CLI tests have doubled blank lines. Nothing new needs a test. The existing app and CLI tests should still pass unchanged, which shows behaviour is untouched. A clean run of the formatter check is what proves this change is done.